The codec tests lack support for two kinds of checks. One is how writers behave when the output device stops accepting bytes partway through, as a full disk does. The other is what a decoder reports when it rejects input. Tests need a small device that fills up like a disk. They also need short ways to get a decoder's error text or its decoded picture, so failures show the decoder's own message.

Today the shared test-support header offers a `decode` that returns a `Decoded` holding both a picture and an error string. Every test that only wants the error text still has to free the picture itself. Every test that only wants the picture has to check `ok()` and print the error by hand. Nothing at all simulates a device that runs out of space, so encoder failure paths have no test. I am adding a `ShortBuffer` derived from `QBuffer` and opened ReadWrite. Its `writeData` returns -1 once `pos() + count` would pass the given room. I am writing to a real Qt device instead of faking a disk in the filesystem because it is deterministic and needs no temp files. Because of this the header has to include `QBuffer`.

Two helpers go next to `decode`. `decodeError` always frees the picture and returns the error string, which is empty on success, and it takes `Limits` so tests can force size rejections. `decodePicture` uses `EXPECT_TRUE` on `ok()` with the decoder's text streamed in, and then returns the picture. The caller still owns that picture and has to free it. Tests should cover a write that stops exactly at the room boundary.